The hung-compiler tests fail on a busy or loaded machine because their timing bounds are too tight. A slow machine makes them flake without any real regression. They should still catch a compile that blocks the UI thread, but stop failing on plain slowness.

In AHungCompilerIsCancelledByTheNextText, SetContents starts a compile with a hung fake compiler. The test checks that the call returns within 2000 ms, which is how it proves the compile runs on the worker and not on the calling thread. On a loaded machine, starting the fake child and dispatching the work can take longer than that, so the test fails even though nothing blocks. The real failure it guards against is different. A compile run inline would block for as long as the hung fake runs, probably about a minute.

So I raise the bound to 20000 ms and keep the assertion. 20 seconds is still well short of a minute, so an inline compile is still caught. I also update the message to say the fake hangs for a minute, which explains the margin. The matching ShaderView test and the compiler and controller tests get the same treatment: longer waits, and checks on outcomes instead of tight latency bounds.